Multi-line drawing gives every line the same colour, the current one. Drafters need each line of a multi-line style to carry its own colour, for example a red centre with black edges. They want to set one colour per line in the multi-line style, keep those colours in the saved drawing, and have a line left at ByLayer take the current colour as it does today.

Today DrawMultiLine reads only the offsets and the scale from the header. In lines() it builds one PolylineGeom per offset, each with default props. The inherited apply adds these entities through the context, which probably stamps them with the current colour. The header will hold multiLineColors, one per offset, so the tool copies them into a colors_ member next to offsets_. When it builds each line by index, it sets props.color from colors_[i], but only while i is within colors_.size(). That guard protects against a length mismatch, although the style check should already refuse one.

Setting the colour on the entity alone is not enough, because adding an entity probably overwrites its colour with the current properties. So I override apply. After c.add, I replace the entity with a copy that carries the line's own colour, and only when that colour differs from Color{}. Since a default Color stands for ByLayer, those lines keep the current colour, and sketch previews show the style colours. I still need to confirm that Color{} is ByLayer and that replace fits the same undo step as add. Tests should pin down a red line keeping red, a ByLayer line taking the current colour, and the colours surviving a save and load.